The wizard window asks its questions through one process-wide message-dialog hook, which a host or test sets and then has to clear again. Two wizards, or a test fixture beside a live host, can't each route questions to their own dialog. The window should take, from its owner, the place where it asks, so each wizard's questions reach only that owner's dialog.

Today MainDlgWindow is default-constructed. Its form, and the install work under it, ask through the global MessageDialog, which Win32StartupHost points at its wizard in RunWizard and clears in its destructor. ScriptedDialog in the tests sets and clears the same global. The install wake is a global function pointer too. One shared slot like this is the real coupling: whoever sets it last wins, and a stale lambda can outlive the host that captured this. I give the window a const QuestionService reference in an explicit constructor. It hands the reference to TMainDlgForm, and the form passes it on to the install session. A reference member means the window can't be reseated or default-built. That fits, because copying is already deleted, but the owner must outlive the window. The host does this by declaring questions_ before wizard_, and the test fixtures do the same by declaring questions before window.

Class registration moves out of a function-static ATOM. RegisterClasses now returns early if GetClassInfoA already finds kFormClass, so a second window still succeeds. Every construction site changes: the host, both fixtures, and ScriptedDialog, which now takes the service. A test should build two windows in turn, each with its own service, and check that a question from each one reaches only its own scripted dialog.